An attachment with an empty file name gets no Content-Disposition header. If it is the only part of a mail, reading the mail back treats it as the body and not as an attachment. Nameless attachments should still be marked as attachments.

Today BuildAttachmentHeader adds "Content-Disposition: attachment" only when `named` is true, and only when there is no ContentId. A file that starts with '*' gets no name (the "*hidden.gif" case), and neither does an empty name. So an empty-named part ends up with just Content-Type and Content-Transfer-Encoding. When that part is alone in a message, nothing tells a reader it is an attachment, so it reads back as the body. I could make `named` true for empty names. That would also add an empty `name` to Content-Type, though, and it is not needed. Instead I change only the disposition condition: emit it when the file is empty or does not begin with '*'. The hidden '*' case keeps its current behaviour.

For the empty name, NameParameter("filename", file) should give filename="". I still need to check that it quotes an empty string and does not fall into the RFC 2231 branch. The table test in AttachmentHeadersNameTheLastPathElementOnly should expect the disposition line with filename="" for the empty entry. The Content-Type stays plain application/octet-stream, and "*hidden.gif" still gets no disposition.